Two start-up failures are poorly reported. A headless run without the right to cut (CAP_NET_ADMIN) probably prints more than the start line, since the kernel guard falling back to polling is announced even when nothing can poll either. The advice it gives always names `sudo korvan-tessivo`, which is wrong when the program was started from a build folder. A window whose rules file is missing prints its reason to standard error and exits, but from a desktop launcher nobody sees that. I want headless to say it in one line that names the command that actually applies, and the window to show its reason in a message box.

Today main prints "the kernel guard could not load (...)" and the polling explanation whenever whyNot is non-empty, without checking whether the program may cut at all. Without CAP_NET_ADMIN nothing is cut either way, so a headless start probably gives a misleading polling line before the start line, which already says "guard: none". The rights hint is a fixed string suggesting `sudo korvan-tessivo`. For someone running a binary out of a build folder, that starts a different program, or no program at all. In window mode a missing rules file ends the process with exit code 1 and a line on standard error. That is fine in a terminal and invisible from a launcher.

The fixes live in main. The polling announcement is made only when HasNetAdmin() is true. The hint is built from the program's own canonical path: the short name when the program found on PATH is this very binary, otherwise the full path, quoted if it holds unusual characters. The service suggestion appears only when the installed binary is the one running, since only the package puts the service there. For the missing rules file, main creates a QApplication just long enough to show a message box with an Ok button, then still returns 1. I prefer this to printing more to stderr, because the whole point is that stderr has no reader in that case.

This file holds the end-to-end tests, and two of its expectations change. The data row "window: no rules file" in optionsWorkWithoutADisplay expects the process to exit with 1 after saying the message. Once a box waits for an answer, that row would hang until the timeout, so it comes out of the table. A dedicated test replaces it. That test starts the window offscreen with `--config /nonexistent/r.ini`, waits for the full message followed by a newline on standard error, and then requires that waitForFinished(1000) fails: the process is still alive, held up by the box. The program still writes the line to stderr, which gives the test a point to synchronise on.

The headless test needs root, so it skips otherwise. The goal is that the only thing missing is CAP_NET_ADMIN, not everything else root brings. The child process modifier drops that capability from the bounding set with prctl before exec, so the root process starts without it. The test writes a small rules file that blocks remote port 8080 and gathers standard error until it holds "; guard: " and ends with a newline, within 15 seconds. It then requires exactly one newline, which pins down that nothing precedes the start line. The line must contain "guard: none, nothing is cut (the program lacks CAP_NET_ADMIN). Run it as root (sudo <canonical KT_PROGRAM path> --headless)". That needs QFileInfo in this file.

There are edge cases. If the build path contained characters that trigger quoting, the expected command would differ. The test assumes an ordinary build path. If the build binary were itself the one on PATH, the short name would be used instead; I take that as unlikely in a test build. The test matches only the start of the hint, with no closing period, so the service suffix does not matter here.

Elsewhere, the window's title and tray tests move to the new wording, and the benchmark gains a host that answers boxes at once so a view-only window can be measured. Those belong with this change but are tested in their own files.